Opening an EEPROM image today always goes through the Load or Binary file dialog. A file cannot be named when the program starts or dragged onto the window; dropping it on a data cell or text box just pastes its path in as text. Saving also ignores the name the user types: "chip.hex" saved with the text filter still selected becomes a text image with ".txt" tacked on. The Binary dialog also opens showing text files first. A typed extension should decide the format. Files given at start or dropped anywhere should load exactly as Load or Binary would load them.

Right now Save takes its format only from the filter the dialog was left on. A name whose extension does not match that filter gets the filter's extension appended. The round-trip test pins this down: "dump.bin" under the text filter is written as "dump.bin.txt", and "dump.txt" under the binary filter as "dump.txt.bin". That defeats someone who deliberately typed an extension. I want the three known extensions, in any case, to name the format on their own, whatever the filter says. So "chip.hex" under the text filter becomes an Intel HEX file, "chip.bin" becomes binary, and "chip.TXT" under the binary filter becomes text. An unknown extension still follows the filter, so "dump.dat" becomes "dump.dat.txt". In the test I separate the written format from the filter index. The switch over the content checks and the choice between Load and Binary then key off the format. I also assert that the folder holds exactly the one expected file, so a stray doubled-extension file would fail the test.

The Binary command's dialog lists "Text files" first even though it exists for binary files. I reorder its filters so binary comes first. The expected filter string for the second dialog then changes to "Binary files (*.bin);;Text files (*.txt)".

The larger gap is opening a file without a dialog. I want two routes: a path given at start, which is the third slot of the window's start list after port and device, and a file dropped anywhere on the window. Neither route has a filter to tell binary from text or HEX, so the decision has to come from the file itself. A ".bin" name means binary, and ".txt" or ".hex" means not binary. Otherwise the content decides: erased 0xFF bytes, a NUL, or a first byte that no text would hold means binary, while a UTF-8 comment with tabs is still text. That rule belongs with the image-file code and gets its own table there. Text and HEX already separate by content inside Load, so after the binary question the file can go down Load's own path. I prefer that to writing a second loader for drops. It keeps the same notices, such as the Intel HEX alert that the file "covers 32 of the 24AA16's 2048 bytes", the same return to page 0, and the same chip copy.

The subtle part of dropping is the line edits. A QLineEdit accepts a drop carrying text by itself. File managers put the path in as text alongside the URL, so a drop on a data cell or on the text column would write the path into the box and the window would never see it. Accepting drops on the main window is not enough. The boxes need an event filter that hands file drops up to the window. It has to accept the drag-enter too, or the drop never arrives.

The new test builds a text image with a comment and two lines, an Intel HEX file covering the same 32 bytes, and a full 2048-byte binary pattern. It sends each in by argument or by synthetic drag-enter and drop on cell 3 or the text column. The drop cases include the hard ones: a binary file named "dump" and a HEX file named "dump", both known only by content. The test sets the device with " 5" and moves to page 7 first. I use QTRY_COMPARE on the first byte in case the load after a drop runs queued.

After the load, the test checks every byte against the pattern or 0xFF for the sparse formats, and checks that the chip copy equals the image and that the page is 0. It also checks that cell 3 shows the pattern byte in hex rather than a path. Finally it expects exactly one alert for the HEX cases and none otherwise.